When an agent returns a very long value, the box that shows it after Test in the OID entry dialog does not cope. Two examples are a long description of several thousand characters and a 30,000-byte binary block rendered as hex. The box should never be taller than the screen, and its OK button must stay inside it and be reachable. The value itself should scroll. A screen reader should still read the whole value as the box's text, and Ctrl+C should copy all of it, so no part of what the agent sent is lost or unreachable.

Clicking Test in OIDEntry queries the agent and hands "Value: " followed by the rendered value to the message box. With a short reply that works. With thousands of characters, a word-wrapped label sizes itself to its full text, so the box probably grows past the available screen height and the OK button ends up off screen. The binary case is the harsher one. Thirty thousand bytes become one line of two-digit hex pairs joined by single spaces, and that line only wraps at those spaces.

I want to keep the value whole. Truncating it would lose data the user asked for. Moving it into the message box's detailed text would hide it behind a button and change what a screen reader announces. Showing it in a read-only text edit would scroll nicely, but it presents as an editable text field rather than static text. That changes how assistive tools read the box, and it adds a second focus stop before OK. So my plan is to keep the value in the message label, put that label in a scroll area, and cap the box at the screen's available geometry so the buttons stay inside. Ctrl+C is a separate question. QMessageBox's built-in copy probably produces a formatted block with the title and button names rather than just the text. The box's copy handling still needs a look so that it yields exactly the shown text.

There are a few edge cases. A plain long sentence wraps at words, while the hex line wraps only at its spaces; both must produce a vertical scroll bar and no widening beyond the screen. The size limit should come from the screen the box is actually on, not a fixed number. Laying out about 90,000 characters in a wrapped label can be slow. A benchmark alongside this work times the box with a 250 ms target, and I will watch that figure once the layout changes.

The hostile test agent has to produce these two replies; the test selects them by the modes "long-text" and "binary-block". I still need to check that the agent supports both. The hex string the test expects is built the same way the box displays the value: uppercase two-digit pairs for 0 to 255 repeating, separated by single spaces.

The new test runs both cases under SCOPED_TRACE. For each one it types the OID, clicks Test, and inside the nested modal checks five things. The box's frame geometry lies within the screen's available geometry. The OK button's rectangle lies inside the box. A visible vertical scroll bar exists and its maximum is above zero. Walking the accessible tree collects exactly one visible static text, and that text equals the full shown value, so no duplicated or split labels slip in. Ctrl+C puts that same string on the clipboard. Return then closes the box, Escape cancels the entry dialog, and DoModal must return IDCANCEL, which proves the flow unwinds cleanly afterwards.